Sweep step intervals come out wrong for records that run across midnight. A step or end time past midnight gets wrapped back onto the begin day, and sample times carrying a day-back flag are read on the wrong day. So steps land a day early or are refused as ending before they begin. Step intervals should be correct absolute times whether a record's steps, or its end, fall on the begin day or the next. A damaged record with absurd millisecond or nanosecond values should not overflow the time arithmetic.

Today `StepInterval` places each step's begin on d's begin day using `swp_bms[s] % kDayMs`. When `swp_ends_given` is set, it places the end on d's end day, also reduced modulo a day. Otherwise the end goes on the begin day unreduced. The sweep times feeding it are not on one basis. In the sample-time paths they are the raw `bmilli`/`emilli`, counted from the header day and ignoring `bday_back`/`eday_back`. In the computed path they are `base + d_s * s_ms` with `base = bmilli % kDayMs`. A step after midnight therefore wraps onto the begin day, and a day-back sample is off by a day.

I want a single convention: every sweep time counts from d's begin day and may exceed a day's milliseconds. `ToAbs` already carries nanoseconds into days, so `StepInterval` can put both ends on `d.byear`/`d.bday` unreduced and drop the ends-given branch. That is simpler than trying to pick the right day per field. The producer has to convert the header-day times, minus a day when the back flag is set, by subtracting the begin day's offset, using floor division for negatives. Whether anything else still reads `swp_ends_given` needs a look.

Once times can be large, `t.milli * 1000000` can overflow for garbage input. So `ToAbs` should pull whole days out of the milliseconds and out of the nanoseconds separately before combining them. The existing negative-ns fix-up still handles the sign left by `%`. The refusal of an end before its begin on a single-day record stays.

Tests should use records straddling midnight, some dated by a day-11 header. They should check that step intervals are ordered and on the right day, and that huge times don't overflow.